The renderer's record of which sprites are bound, whether the mip texture is used, and the smoothing flag lives in loose public fields. SavedDrawState copies and restores them one by one, so any new field is easy to miss. Keep that state together and restorable as a whole.

Today SavedDrawState keeps a nested RendererFields. It copies the view, currentTarget, boundSprite, boundSecondSprite, boundUsesMipTexture and smoothing out of OpenGLRainbows. On destruction it writes them back field by field, after restoreKeptView puts back the view. The binding fields are public, so bindNames, the atlas path in drawSprite, drawVertexBuffer and the mesh helpers such as rebindSprites and plainTextureUnits all touch them directly. Nothing keeps the set complete. I want one value type that holds sprite, second sprite, mip use and smoothing. The renderer owns it privately, exposes it read-only through binding(), and updates it through recordBind and setSmoothing. SavedDrawState can then hold a copy of the view, a copy of that binding and the target, and hand both copies back in a single restoreKeptState call.

currentTarget stays a separate public field. The destructor still calls useRenderTarget only when the kept target is >= 0, and does so before the matrices are loaded and the attributes are popped. The 0/1 normalisation that setSmoothing did now has to live inside the binding type, probably in its own setSmoothing. Every direct reader of the old fields must move to the accessors. A test should check that the bound sprites, mip use and smoothing after a SavedDrawState scope match what they were before it, even when bindings change inside the scope.